When a customer in the mailing list has no mail address, the send summary currently lists them as a failed message ("空欄 <>"), which inflates the failure count. Customers without an address should be reported separately as not sent. The confirmation prompt should also say in advance how many will actually be sent, so users do not mistake missing addresses for delivery problems.

Right now the thread tries every row, and a row with an empty address ends up in Failed alongside real SMTP refusals. The test shows this: the outcome reads "送信できなかったメール：2件" with "空欄 <>" as the second entry. I want SendOne to check the parsed AddressList first, record the name in a new Skipped list, and return without sending. I check the parsed list rather than the raw string so that a value holding only commas or blanks counts as empty too. Skipped needs clearing at the start of run, the same as Failed.

SendOutcomeText currently returns early when Failed is empty. That would hide any skipped customers, so the failure header should become conditional and a separate skipped-count line should follow. The confirm dialog in BtnSendClick should state the sendable count and mention the rows without an address. The test should pin the exact text: one failure, the refused address, a blank line, and then "メールアドレスがないため送らなかった顧客：1件". SentCount should stay at 4.